Once a scripted popup menu closes, a test has no way to see how the menu looked: its items' text, which ones were separators, owner-drawn, greyed or checked, or which showed a mixed mark. I want that readable after tracking ends so tests can check menu contents, not just the choice made. Host scripts should be able to check it too, with `expect menu item N checked|mixed|disabled|text "text"`.

Today TrackPopupMenuEx in the headless layer lays the items out and takes their MENUITEMINFOA into a local vector, and GetTrackedMenuWindow returns null once tracking ends. So nothing about the shown menu survives the call. I'll have the layout loop record each item's type, state, whether it carries its own checked bitmap, and its text. The bitmap tells a mixed mark apart from a plain check. Separators and owner-drawn items get empty text. I'll store the list under gLock in a global and return a copy from a new getter. A copy is better than a pointer because the next tracking overwrites the list.

The host script gets an `expect menu item` form that indexes from 1. An index out of range makes the check fail rather than stop the run. A bad keyword or a non-numeric N should give the usual line error. In the WinMenuTracking test, after the scripted menu closes, I'll check that all four items are recorded, along with the text with its tab accelerator, the separator type, the grayed state and the owner-draw type.